Opening a large table such as the goods list, with thousands of rows and about fifty columns, takes far too much memory and time. Every cell becomes its own full variant, and a text like a unit, category or colour is stored once for every row that holds it. The rows a cursor holds should take a few hundred bytes each, and the same text read down a column should be kept only once. Reading, sorting and filtering should get faster. Every value must still come back exactly as a statement reads it, with the same type and null-ness, and editing one row must never change another.

Right now RowSet::load builds a QVariantList for every row and appends one QVariant per cell from st.value(i + skip). Statement::value converts each value by its declared column type, so one cell costs several engine calls plus a heap-backed variant. A repeated text is copied again for each row. A fifty-column goods row therefore costs far more than its data. The connection is also opened without SQLITE_OPEN_NOMUTEX, so the engine locks the connection around each of those calls. The connection is only used by the thread that opened it, so I can add that flag to the open flags.

I want a compact store for the rows. Each row gets one allocation: fifty eight-byte slots followed by fifty one-byte kinds, zeroed so every cell starts as Null. Integers, doubles (bit_cast) and bools sit in the slot. Texts live in a shared texts_ list and the slot holds an index into it. Anything else, such as dates and blobs, goes into others_ as given. I considered interning texts through a hash map of every string. That costs a full hash-and-lookup for every text and grows without bound. Instead, each column keeps a small table of kRecentTexts entries keyed by the hash of the UTF-8 bytes. On a hit I compare the bytes against the stored QString without decoding. On a miss I append and overwrite the slot. This catches the common case of units, categories and colours repeating down a column, and it degrades to plain copying when a column has more distinct texts than the table holds.

The fast path in appendFrom must give exactly what Statement::value would give. So I only take the obvious pairs directly. An integer goes to Integer or Unknown columns as-is, to Double columns as a double, and to Boolean columns as a bool. A float goes to Double or Unknown columns. A text goes to Text or Unknown columns. Nulls are skipped because the row is already zeroed. Every other combination, such as text in an INTEGER column, a blob, or a DATETIME column, falls through to put() with statement.value(i), so the existing conversion rules still decide. RowStore needs friend access to Statement's stmt_ and types_ for this.

Because cells share texts, put() has to be careful. Writing a text never mutates the shared string. It appends a new one and repoints only this cell, so an edit stays in its own row. To stop repeated saves of an unchanged row from growing texts_ or others_, I reuse the cell's existing entry when the new value is equal. For texts, equality also has to match isNull, since a null QString and an empty one compare equal. For others, the type id must also match. I accept that old entries leak until the store is cleared; clear() resets everything.

Outside this file, RowSet changes from holding QVariantLists to holding row indices. RowView carries a stored index, fieldValue takes (stored, field), close calls clear(0), load calls clear(count), and the sort reads keys through value(i, field). While I'm in rebuildView, I can add a cheap is_sorted check so that a list already in the source's order skips stable_sort.

Tests should pin two things down. First, a table with every declared type holding several storage classes, including nulls, blobs, empty text and more distinct repeated texts than the sharing table remembers, must give back from the RowSet the same values, type ids and null-ness as db.rows. Second, after a table is filled with one shared unit text, editing and posting one row must change only that row, and the written values must come back as given: the date as a datetime and a numeric string as a double.